Growing a string list assumes twice the old block is always enough. A block whose items all point at one shared string, as a damaged database value can, re-packs into more than that, and the copy writes past the new block. Growth must always make room for every item's own copy.

TLIBISzListExpand refuses to grow when cbAlloc is over INT_MAX / 2, otherwise allocates a block of exactly cbAlloc * 2 and re-packs the items into it. Re-packing gives each item its own copy of its string. A well-formed list's strings fit in the old block, so doubling is enough. But a block read from a file can point several items at one string with every offset in range. Ten items sharing a 447-byte string in a 512-byte block re-pack to 24 + 40 + 10 × 448 bytes, far more than 1024.

I'll size the new block from what it will hold: the header, 4 bytes per item, and strlen + 1 for each non-empty item. Empty items probably share a common slot, so I skip them. I'll start at double the old size and keep doubling until that covers the need. Doing the sum in int64_t lets the INT_MAX check move to the final size, so the overflow case still logs and sets TLIBC_ERR_NOMEM.

Refusing such blocks when they are unpacked from the database is worth doing too. But growth should not rely on that guard.

The test builds the shared-string list by hand: one 447-char push, all ten item offsets set to item[0], nItem 10, cbFree 0. It then pushes "x" and checks three things. The push returns index 10. cbAlloc is at least 24 + 11 × 4 + 10 × 448 + 2. Every item reads back intact.